Combo boxes on pages that are not visible at the window's first show still build their drop-down lists when they are polished later. The start-up saving should hold for every box until that box is itself shown, and each list should still get the box's font.

Today PopupDeferral watches the window as well as every box. Until the window's first Show, it keeps FontChange from any box that is not editable and has no list yet, and records it in withheld. At that Show, windowShown sets the flag, stops watching the window, and unhooks every box not in withheld. But boxes on pages polished later, behind the window's back, are polished after that point. Their font change then passes through and builds the popup nobody asked for. The window's show is the wrong moment; what matters is each box's own first Show. Since a box is polished before it is shown, its font change comes first.

So I drop the window and the flag and key everything to the box. On Show, a box not in withheld has nothing to restore and is unhooked. A withheld box goes into a second set, shown, so later font changes pass through, and it stays watched until ChildPolished brings the list. Then both sets drop it, the list gets box->font(), and the filter goes. The updateGeometry reasoning still holds, since no one asks an unshown box for its size. A test should check that a box on a page first shown later has no list until it drops down, and that its list then carries the box's font.